Every menu screen steps its selection in its own way. The shared list helper reads only Up and Down. The results, pause and quit-confirm button rows, the keybinds list and the HUD editor each hand-roll their own key and wheel handling, and they disagree on opposite keys pressed together, on clicks and on the wheel. All menus should follow one stepping rule, so navigation feels the same on every screen and can be tested in one place.

Today StepMenuSelection handles MenuUp and then MenuDown. Each wraps, and pressing both in one frame cancels out with two clicks. It ignores the wheel, so callers bolt on SelectWithWheel themselves. The pause and results screens use an else-if chain where Left or Up wins over Right or Down, with one click. Quit-confirm flips its two buttons on any direction key. Keybinds and the HUD editor check Up before Down and fall back to the wheel. So a frame with Up and Down means "back" on some screens and "stay" on another. I want one rule. Back keys and on keys sum to a net step and click once per direction pressed. If no step key was pressed, a wheel movement of at least 0.01 steps one row, with up meaning back.

Rather than writing a second function, I'll give StepMenuSelection a small options argument. One option makes Left and Right count for button rows. The other turns the wheel off for any screen that uses it elsewhere, and the wheel stays on by default. Each screen then becomes a single call. Keybinds must keep ending the frame after a step, so that MenuSelect in the same frame does not capture the row it just left.

The edge cases to handle:
- Cancelling keys still keep the wheel out.
- A count of zero or less changes nothing.
- An out-of-range selection is brought back into range.
- With two buttons, any step toggles.

A table-driven test should pin down each of these, plus wrapping at both ends and the click counts.